The synth engine keeps its running state in process-wide globals: the voices, the two wave slots, the current song, the loop flag, the frame countdown, block size and scope history. Because of this, only one engine can exist per process. Two instances, for example two plugin instances in a host, would trample each other's voices and wavetables, and tests depend on hidden shared state. I want each engine's mutable state owned per instance and passed explicitly to rendering and mixing. The large read-only lookup tables should still be built once and shared. Output must stay bit-for-bit identical.

Right now the mixer reaches straight into globals. The per-voice step reads `voices[v.ring_source]` and `voices[v.sync_source]` for ring and sync partners. It indexes `wave_slots[...]`, `noise_table` and `phase_map_by_pulse` as namespace-level objects. The renderer file itself defines `frame_countdown`, `block_frames` and `scope_history` at namespace scope. The song's `channel_count` lives in `song::current`. Every caller, including these mixer tests, mutates those globals and then calls `synth::render_frames(rendered)` or `synth::mix_voices(out, n)`.

The root cause is that mutable per-instance state and immutable shared tables are mixed together as globals. The tables (noise, phase maps, sine) depend only on constants, so sharing them is harmless. Voices, wave slots, song data, loop state and countdowns are all instance state. So I am splitting them. The shared tables sit behind an accessor, `synth::tables()`. The mutable state goes into one object that the mixer and renderer take as their first parameter. Before the hot loop, `run_voice` binds local references to the engine's wavetable and to the shared phase map and noise table. The inner loop then still works on plain references and should cost nothing extra.

There are other options the code hints at. I could keep the globals and only harden a reset function, but that still allows one engine per process. I could make the state `thread_local`, but hosts may call one instance from different threads, so that is unreliable. I could pass voices and wave slots as separate arguments, but partner lookups, song channel count and loop state all travel together, and one explicit object keeps the signatures short. `run_voice` only needs to read, so it takes a const reference. `step_voice` writes through voices, so it takes a mutable one.

The edge cases are mostly about ordering and identity. Hard sync and ring modulation read partner voices "as they stand": a lower-index partner has already stepped in this sample, a higher-index one has not. That only holds if the partner lookup goes through the same engine's voice array that is being stepped, never a copy. The noise lookup must come from the same shared table the tests compare against. `NoiseReadsTopTwelvePhaseBits` expects `last_sample` to equal `tables().noise_table[0x123]`, so the engine's view of the tables must be the same data as `synth::tables()`. Helpers such as `plain_voice` return references into engine voices, so the test helper has to hand back a stable object that `reset_engine` reinitialises in place rather than replaces.

Everything that touched the old globals has to move as well. That includes the wave building code, which now takes the engine for `build_wavetable`, and frame ticking. It also includes the test support helpers (`reset_engine`, `install_song`), which likely need an accessor for the fixture's engine. The mixer reference test and the waves test need updating too. The waves test's SetUp can then collapse to a single reset. I still need to check the audio callback and any UI code that reads the scope history or loop flag.

For this mixer test file, the assertions should stay exactly as they are: the worked example's sample values, the hard-sync restarts, ring modulation taking the partner's top bit, noise indexing, and tick placement across blocks. Only the access path changes. If they pass unchanged, the refactor has not altered the mixing arithmetic or the voice step order. The randomized reference comparison elsewhere adds coverage across voice counts and partner styles.